Several GUI test files each carry their own private helper that runs pdftotext on a produced PDF and returns the text. The receipt window test has one, and so do the party statement and low-stock tests. The copies differ in their timeouts, and none of them notices when pdftotext fails, times out or exits with an error. The receipt tests should read PDF text through one shared test helper, so every test behaves the same way. A failed extraction should come back as empty text, not as partial output.

In this receipt test file, PdfWords starts pdftotext with -layout, waits up to 60000 ms, and returns whatever is on standard output. It never checks whether the wait succeeded or how the process ended. The other tests have near-identical copies named PdfText, which wait 30000 ms. The shared test support file already parses PDF facts with ReadPdf, so it is the natural home for one PdfText. That version should keep the 60000 ms wait and return an empty QString if the wait fails, the exit status is not NormalExit, or the exit code is non-zero.

I could have left each file's copy in place and only fixed the error check in each. That would keep three versions drifting apart. Moving the helper into a shared header every test can include is less code and makes one definition of "the text of a PDF".

For this file the work is small. I include the shared header, delete PdfWords, and rename its three call sites, which are the sale receipt, the return receipt and the query receipt. All the assertions are contains() checks. An empty string from a failed extraction fails them clearly, and for the first receipt the qPrintable(text) message then shows nothing, which points straight at the extraction step. The QProcess include here may no longer be needed; I should check whether anything else in the file still uses it. I also need to confirm that the other test files with their own copies move to the shared helper, so no local definition clashes with the shared one.